When "Generuj" is pressed with a refused choice, the character record still takes the new race, professions and alignment codes, even though nothing is rolled. A later save then writes the codes of the refused choice next to the numbers of the character still on show, and mixes two characters. A refused generation should leave the record's codes as they were.

PressGenerate writes m_rasa_int, m_profesja1_int, m_profesja2_int and m_charakter_int from the form first. Only then does it run ValidateChoice and the check that follows it, and it returns early if either one refuses. So after a refusal the record's codes describe the refused choice while its rolled numbers belong to the earlier character. PrepareSave fills the texts from those codes. A save after, say, a refused Półbóg Krasnolud would probably label a generated Człowiek Wojownik as a Krasnolud Półbóg. I could have PrepareSave read the texts from somewhere else. But the simpler fix is to assign the codes only after both refusal paths have returned, right before m_plec and GenerateCharacter, so the record always matches its own numbers. I'll add a short comment saying why the order matters.

A test should generate a Człowiek Wojownik and then try a refused Krasnolud Półbóg. PressGenerate should report nothing generated, and PrepareSave should accept the save and give the first character's texts. The window test on refused choices should also check that a save after a refusal keeps the texts of the character shown.